The trailing comments in this loader header don't line up. The world-level defines and a few of the feed function declarations have their `//` notes at ragged columns, so the header is harder to scan than it should be. Align those comments within each group, as a formatter would, so the header reads cleanly. Declarations, values and comment text should all stay as they are.

The header defines LOADER_WORLD_FILES, LOADER_WORLD_DISPLAY, LOADER_WORLD_GRAPHICS and LOADER_WORLD_ENEMIES, each followed by a short comment. Because the names differ in length, every comment starts wherever its line happens to end. GRAPHICS is the longest, and the others sit one or three columns short of it. The feed declarations have the same problem: feedGraphicFile's comment starts earlier than feedMasterGraphics's on the next line, even though the two describe closely related inputs. This is purely cosmetic and probably comes from the file never having been run through the project's formatter.

I'll pad with spaces so that consecutive trailing comments start at the same column. The defines will align to LOADER_WORLD_GRAPHICS, and feedGraphicFile will align to feedMasterGraphics. I won't use tabs, because their width varies by editor. Macro values, signatures and comment wording stay untouched, so nothing that includes this header behaves differently. No test can observe this. The only check is that the code still compiles and that a formatter run leaves these lines as they are.